The layout tests take their reference articles from the clean sheet in two different ways. One test maps the clean sheet by hand with F1 and checks the hint first. The other accepts the F2 proposal. Since the proposed mapping is one of the things these tests exercise, a reference built from it cannot catch a bad proposal. Both tests should compare against the same reference, built from a hand mapping of the clean sheet. It should be done once per locale, and it should fail cleanly, with its checks intact, if building it goes wrong.

Today `cleanArticles(comma, &columns)` opens the main window, loads `layout_clean.xlsx`, presses F2 to accept the proposed mapping, moves on with `siguiente`, and reads the article rows. It caches the columns and rows per locale in a static hash and returns the rows. The second-round test does not use it. That test repeats the whole setup inline: it compares the hint text, walks `kCleanMapping` choosing each label in `frmCampos` through `expectModal` and F1, verifies the script and that `iPaso` is 3, then reads the rows. So two tests that are meant to agree get their reference through two different routes, and one of those routes is the proposal being tested.

I want a single reference, the hand mapping, behind the cache. The inline block from the second-round test is the right body for `cleanArticles`. It includes the hint check that confirms the clean sheet offers "7 de 9 columnas" and nothing else. It also has the `VERIFY_SCRIPT` and `iPaso` checks, which prove that every modal ran and that the wizard advanced. With that body in the helper, the kind-based test stops depending on F2 for its baseline. The second-round test also stops redoing the mapping for every data row, because after the first run per locale it hits the cache.

Moving those checks into the helper forces a change of signature. `QCOMPARE` and the script verification return early from the enclosing function on failure with a bare return, so they only compile in a function returning void. One option is to keep returning a vector and drop the checks from the helper. That would lose exactly what makes the reference trustworthy. Instead I make `cleanArticles` void and pass the rows out through a pointer next to the columns. Each caller then has to check `QTest::currentTestFailed()` straight after the call and return. Otherwise the failure inside the helper would be followed by a misleading size mismatch on an empty reference.

Edge cases follow from where the early return lands. If a check inside fails, the insertion into `done` is never reached, so a broken reference is not cached for later rows of the same locale. The next row will try again and fail in its own right, which is what I want. On failure the helper also skips the copy into the out parameters, so the caller's vectors stay empty, and it skips `resetShared()`. That is probably harmless, because each test sets up a fresh `TestEnv` and frmMain, but it still needs a look to be sure the leftover state cannot leak into the next row. One thing is lost on a cache hit: the hint, script and `iPaso` checks run only once per locale. The sheet is the same file each time, so I accept that.

Inside the helper I name the local result `articles` so it does not clash with the new `rows` parameter. The comment above the helper should say that this is the hand mapping with F1, not the proposal. The second-round test keeps its `QCOMPARE(reference.size(), kCodes.size())` and everything after it unchanged, and the kind-based test declares its reference vector before the call.

For checking the change: both tests should still pass in comma and point locales. A deliberate break in the F2 proposal should now show up as a mismatch in the kind-based test rather than shifting its baseline along with it. If a label in `kCleanMapping` is wrong, both tests should stop at the helper's own failure message and not at a follow-up size comparison.